Running the converter with --help, -h or --version only does what any other argument does: it starts the application, loads plug-ins and treats the word as input. Users need these alone on the command line to print usage or version information and exit, without converting anything or opening a window.

Today main registers the PNG format, initializes SPIBmp, and hands argc/argv to ui::Application->Initialize. So a lone --help is taken as a file name in batch mode. The check has to come first, before RegisterPNGFormat, so nothing starts up just to print text. I'll put the logic in a separate app/CommandInfo.h. main gets an optional status back from RunInfoCommand over argv[1..argc), and returns it when one is set. The empty optional means "carry on as usual." This keeps main tiny and lets the parsing be tested without the UI. Only these words alone count; with other arguments the normal path runs.

The version text probably wants to report the plug-in search folders and the GIF reader's giflib version. That is why the form's search options move into a shared constant, kFormSearchOptions. It is also why SPISearchFolder is split out of TSPIs::Search. The refactored loop must keep the old order and the empty-folder skip. Tests should check that --help, -h and --version alone return a status, that other command lines return none, and that an empty list returns none.